The control panel tests take a lot of lines to say little. One outcome often gets four or five separate assertions in a row, each wrapped in `QStringLiteral` noise. The data-driven position-box test fetches columns only to compare them once. The result is hard to scan: it is not obvious what each step of a slot checks. I want the checks written more compactly and readably, with related expectations grouped together. They must still check exactly the same values and behaviour, so the suite guards the panel, logo slot and model rules as before.

Today the panel test slots check each fact on its own line. `positionBoxRefusals` compares the vertical box text, the panel title and the panel text one at a time after the first refusal. It then repeats that pattern for the empty, the "x" and the "40000" inputs. `dragIsThrottledAndLocked`, `previewColours`, the show-mode toggling, slot selection and the model menu follow the same style. They use a run of `QVERIFY` and `QCOMPARE` calls, and every literal string expectation is spelled `QStringLiteral("...")`. The data-driven position test does `QFETCH` for "shown" and "placed" only to pass them straight into one `QCOMPARE` each.

Nothing is wrong with what is checked. The cost is readability. The assertions that describe one outcome are spread out, and the literal wrappers take more room than the values. I want each step of a slot to read as one statement of its expected state. The sibling test files are getting the same tidy-up, so the style should match across them.

For string groups I'll build a `QStringList` of the actual values and compare it against a `QStringList` of expected ones in a single `QCOMPARE`. On failure `QCOMPARE` prints both lists, so I still see which entry differs. That is better than folding strings into one `QVERIFY`, which only reports the expression. Where two strings are checked together and the result stays readable, concatenation is enough. Examples are the panel text followed by the horizontal box text, giving "Allowable Range 34 to 154  0", and the title followed by the box, giving "txtHPOS40000". The same goes for the already-concatenated "00" in the drag test. For booleans, counts, colours and indicator-style values I'll join the conditions with `&&` inside one `QVERIFY`. I accept that a failure then says less. These are cheap to re-split when debugging, and the drop in noise is worth it. `using namespace Qt::StringLiterals` lets me write `u"..."_s` instead of `QStringLiteral`.

In the data-driven slot, `QTEST` replaces the fetch-then-compare pair. It reads the named column and compares in one step. The column names "shown" and "placed" and their types must stay as the data function declares them, a `QString` and an `int`. Otherwise `QTEST` fails at run time rather than at compile time. The `horizontal`, `standard`, `typed` and `sent` fetches stay, since they are used for more than a plain comparison.

There are edge cases. `&&` short-circuits, so later operands are skipped once one is false. That is harmless only if none of them has side effects. `stored()`, `f->setting()` and the state reads look like plain reads, but I should make sure. Concatenated string checks hide the boundary between the two parts. The expected texts are distinct enough, like the trailing two spaces before "0", that a false match is unlikely. I have to keep every expected value exactly as it is now, including that spacing, the `Rgb` triples, the write count of 6 and the slot index 4. I also keep the beep counts of 1 and 2, now checked together with the empty result of `typeInto`.

Nothing outside the tests changes. Success means the rewritten slots pass exactly as before against the unchanged panel code. Checking that a deliberately altered expectation still fails in each grouped assertion would confirm that no check was lost in the merge.